Verifying a batch of certificates is slow. `verify` handles each certificate path strictly one after another, so a machine with several usable CPUs sits mostly idle while a long list of large certificates is read and checked. The certificates should be verified side by side. Output must stay exactly as it is today: verdicts, unreadable-file errors, the closing count, JSON/report entries and VSA digests all in argument order. Users should be able to cap the parallelism through the `CERTWRIGHT_THREADS` environment variable. When a run directory is given, certificates are still handled one at a time.

Today `run_verify` walks `paths` in a single loop. For each path it reads the input with `read_certificate_input`. If the read fails, it prints the error, counts the file as unreadable, records an empty report and continues. Otherwise it verifies the certificate, either as an attestation or normally, and puts any file-policy check first. With `--vsa` it appends the file's digest to `certificate_digests`. Then it counts the verdict, prints the text report, and keeps the report if one is wanted. Reading, hashing and verifying are independent for each certificate. Only the bookkeeping and printing have to happen in order.

So I am splitting the loop body in two. `verify_one(index)` does the independent work and returns either a `VerificationReport` or the read error message as a `std::expected`. `take(index, verdict)` does everything order-sensitive: printing, the counters, `outcome.reports`, and pushing onto `certificate_digests`. `for_each_in_order` from `ordered_parallel.h` runs the first on any thread and calls the second in index order. Guarding shared state with a mutex would also work, but output would then interleave in completion order. Collecting every result first and printing at the end would hold all reports in memory and delay the first line. The digest cannot be pushed from `verify_one`. I preallocate `file_digests` to `paths.size()` when `--vsa` is on. Each worker writes only its own slot, and `take` copies the slot into `certificate_digests` in order.

The thread count comes from `thread_count()`, which is `usable_cpus()` capped by a positive `CERTWRIGHT_THREADS`. `HashWorker` switches to it too, so one setting limits both. With `--run-dir` I force one thread. The run directory is walked once per certificate and emits warnings of its own, and running several at once would mix those warnings between certificates. Anything reached from `verify_one` must tolerate concurrent calls. `spare_buffer()` in the encoder holds a function-local static string, so it becomes `thread_local`. Other process-wide statics on the verification path, including what `verify_attestation` touches and the warning machinery, still need a look.

Tests should check that output order matches argument order when later certificates finish first. An unreadable file in the middle must still produce its error in place and the right unreadable count. VSA digests must line up with their paths. `thread_cap` should accept only a positive decimal count and clamp huge values. `CERTWRIGHT_THREADS=1` should give exactly one thread, and a large cap should fall back to the usable CPU count.